The main window still carries its old form-designer habits. Widgets and state have names like Toolbar1, LstV, txtNote and CurrentNoteId, and the tests reach straight into public members such as mnuBackup or notebookPath(). Each file command has to close the notebook, stop the background index and integrity workers, mark the window busy, reopen the notebook and then remember to refresh the command states. Forgetting any step leaves stale menus or a worker writing to a file being copied. I want the window's internals private and clearly named, and the notebook's open, closed and busy handling kept in one place so that commands no longer repeat it by hand.

Right now the search code in frmmain talks to members named Toolbar1, searchBox, sBar1, lblItems, LstV, lblGroup and txtNote, and to state named CurrentNoteId, CurrentGroupId and CurrentNodeIndex. It reads the notebook's location from m_notebookPath. The same file also defines startWorkers, which starts the index build and starts the integrity check only while m_db.writesRefused() is empty, and stopWorkers, which deletes the integrity check and calls stopIndexWork. In another file, whileBusy and runLongWork stop the workers, set m_busy, run the work under cmd::runWithProgress and start the workers again. mnuBackup_Click and mnuCompact_Click wrap runLongWork in their own m_db.close() and m_db.open(m_notebookPath), then call updateCommandStates. fillResults and reloadPanes end with updateCommandStates as well.

The trouble is that this lifecycle is split across callers. Each long command has to repeat close, stop, busy, start, reopen and refresh in the right order, and nothing checks that it does. The tests depend on the members being public, so those members cannot be made private or renamed without breaking them. I plan to move the notebook's path and its closed-for-work sequence into a NotebookLifecycle object held as m_notebook. Callers will ask m_notebook->path() and hand their work to m_notebook->runClosed(label, work). startWorkers, stopWorkers, whileBusy and runLongWork leave the window files, and so do the explicit updateCommandStates calls. I still need to confirm that the command states now follow from the lifecycle or from the selection changes. Otherwise the menus would go stale after a search or a reload.

A lighter option is to give runLongWork the close and reopen and leave everything else where it is. I do not take that route. It would keep m_notebookPath duplicated beside m_db, and it would still leave tests reaching into window members. Putting the lifecycle in one object gives both the file commands and the search workers one source for the path. For the members, I rename them to m_-prefixed names that say what they are: m_toolbar, m_searchBox, m_statusStrip, m_noteCount, m_noteList, m_groupCaption, m_preview, m_groupTree, m_noteId, m_groupId and m_nodeIndex. The tests then go through a probe that looks up actions by object name, so the members themselves can become private.

There are edge cases to keep in mind. mnuFromBackup_Click runs with no notebook open and checks path().isEmpty(), so m_notebook must always exist and must report an empty path when nothing is open. The integrity check must still be skipped when writes are already refused, because damage that has been found must stay found. The search worker and the index build both pass the path to NotebookWorker while the index is still being built, and stopIndexWork stays in this file. runClosed must close m_db before the copy or compaction and reopen it afterwards, even when the work fails, because the failure prompts that follow still expect an open notebook.

Several other files need edits. Every file that uses the old member names has to switch to the new ones. The test helpers have to use probe(w).item(...) and probe(...).notebookPath(). The include lists pick up NotebookLifecycle wherever the path is read.

The tests should pin down the following. fileStates must give the same enabled pattern for Backup, New, Pws and Compact through the probe as it did before. After a backup or a compaction, the notebook must be open again, the path unchanged and the commands re-enabled. After newDatabase, the current notebook must still be shown. After a search fills its results or a reload runs, the command states must be correct without any explicit refresh. Finally, ending a search must bring back the group and note that were selected before it.